In the side windows (damage, BGM, game options, palettes, sprite palettes, patterns, blocks, tile, and the power-up and enemy presets), two ordinary gestures change things behind the user's back. Pressing Return or keypad Enter can fire a window's default button, such as OK, which may save an edit the user never meant to commit or close the window. Turning the mouse wheel over a drop-down list that does not have the focus, on the way to scroll something else, picks a new entry, and Save then writes it. Return should press no button, and a passing wheel should change no list.

Today only the tile editor protects itself. frmTile::buildControls calls setAutoDefault(false) on its OK, Cancel and Revert buttons so that Enter cannot save without the user asking. The other side windows do nothing of the kind. A QPushButton inside a QDialog is auto-default unless told otherwise, so when one of those windows is shown it chooses a default button, and Return presses it. Their combo boxes also take wheel events while unfocused, so a wheel passing over one silently changes the selection, and that counts as an edit Save will write.

The cause is the same in every window, so I want one fix in one place rather than copying the tile editor's loop into each constructor. That per-window approach is exactly how the other windows ended up unprotected. The edit guard in editguard already sits as an event filter on each guarded dialog, so it is the natural home. On the dialog's QEvent::Show I can turn off autoDefault on every push button and call ctl::setWheelNeedsFocus on every QComboBox. Doing this at Show time matters: the dialog has to find no auto-default button when it picks its default, and any controls built before the window appears are covered. Once that is in place, the loop in frmTile is redundant and should go, assuming the tile editor is guarded like the others. I still need to confirm that every window listed here actually has the guard installed.

There are two edge cases. First, Space must still press whichever button has the focus, because keyboard users rely on that, and turning off autoDefault does not stop it. Second, keypad Enter arrives with KeypadModifier and must be tested along with Return, since the dialog handles both.

The tests go in the side-window suite. I'll write a helper, openWindow, that opens a window by name the way a person would: the toolbar button for most, the existing spritePalettes and blockEditor paths, tileEditor at tile 0x45 for "tile", and presets::openPu or presets::openEn for the presets. An unknown name fails loudly. A second helper, romStaysAsItWas, opens the window on the US ROM, runs an action on it, and then checks two things: that changedPositions between the ROM before and after is empty, and that no message box appeared.

The wheel test is data-driven over specific lists: the BGM combo boxes, the type and position boxes in both preset windows, and the content box in the power-up presets. For each, it confirms the box is enabled and unfocused, records every combo box's current index, then sends wheels of 1, 2, -1 and -2 notches through pointer::wheel. After each one, every list must be unchanged, and at the end the box must still lack the focus. It then clicks OK, and the ROM must be unchanged.

The Return test connects to every button's clicked signal. In windows that have one, it first steps a scroll bar so that there is an edit OK would save. Then it sends Return and keypad Enter. It expects no button pressed, the window still visible, and the ROM untouched, which pins down that the pending edit stayed unsaved. In the other test file, the hand-built QWheelEvent can become the same pointer::wheel call, which lets it drop the QWheelEvent and QWindow includes.